The split batch code and the helpers around it call a picture's file name its "caption". That word is misleading. The value is the bare file name with its extension. It is used to build output names and to join paths, and it is also what problem reports show. It is not display text. A reader or maintainer can easily take it for a label and treat it as something cosmetic. The concept should be called a file name everywhere it appears: in the batch item, the naming helpers, the trimming helpers and the auto-selection entry point. Behaviour must not change at all.

Today `SplitItem` carries `sourcePath` and `caption`, and its comment says caption is "the file name with its extension". Every use in the planning code treats it as a file name. `planSelected` passes it to `partName` for the `_1` and `_2` parts. `planResave` passes it to `resavedName`. `planItem` joins it with `outputFolder` to form the copy target. Every failure path stores it as the second field of `ItemProblem`, right next to the error message. Nothing treats it as a caption in the display sense. The name lies about what the value is, and the header comments then have to explain "the base name of the caption" as if that were a separate idea.

This is a pure rename. I could just improve the struct comment and leave the field alone, but the word would still spread through the `partName`/`resavedName` parameters, `trimOutputPath`, `copyOutputPath`, `trimAndSave`, `copyToTrimmingFolder` and `autoSelect`, where a `QStringList` of "captions" is really a list of file names joined onto a folder. I could also switch everything to full paths, but that changes what gets stored and reported, which is more than I want. So I rename the field to `fileName`. I drop the now redundant "file name" from its comment and keep "with its extension". The parameters and locals in those helpers become `fileName` or `fileNames`, and the header comments are updated to match.

In this file, every read of `item.caption` becomes `item.fileName`. That covers the out-of-memory and encode failures in `planWrite`, the load and cut failures in `planSelected`, the first and second part paths, the load failure and resave target in `planResave`, the error handler in `runStep`, and the `PlannedCopy` target in `planItem`. `plannedTargets` in the naming file and `SplitBatch::commit` have the same reads and change the same way. The compiler will catch any use I miss, because the old member will no longer exist. Any other code that builds a `SplitItem` with a designated or ordered initialiser, or reads `.caption`, still needs a look. That includes the catalogue side that fills these items and the UI, which may have its own unrelated notion of a caption. I should leave that notion alone unless it really is this same value.

There are edge cases to keep the same. `baseNameOf` still strips from the last ".", so a name without a dot, or with several dots, produces exactly the same output as before. The copy target is still the untouched file name. The string stored in `ItemProblem` is the same value, so problem reports read as before. Nothing about ordering, the rollback of outputs on failure, or `numberStep` depends on the field's name.

The existing tests should pass unchanged once their construction of `SplitItem` uses the new member. I would keep or add checks that fix the behaviour this rename could break. `plannedTargets` for a selected item should give `base_1` and `base_2` with the chosen extension, and only `_1` when the direction is None. An unselected item with both copy and resave on should give the original name and the base plus extension. A failing item should report its file name in the problem. `autoSelect` should still resolve the sample by index and return `NoSample` for an index out of range.